When a script is generated from an ED501, its ProprietoryDocument and ProprietoryAttachment are written as contents decoded from Base64. Bytes that the message's codec cannot map to a character are lost. Texts that are not valid Base64 cannot be expressed at all, so such documents do not rebuild. Generated scripts should reproduce these contents exactly, under any codec.

Right now the generator's textValue builds the right-hand side of the assignment. For the ED501 elements listed in kBase64Elements, it wraps the literal in parentVar().fromBase64(...). The script then sets decoded contents, and the setter runs them through the message's codec. That is lossy. It also fails outright on malformed Base64, and the round-trip test has to list ED501.malformed.xml as not rebuilt and squash Base64 whitespace. The better fix is to keep the value as the raw text and change the target instead. Such elements assign to the attribute name plus a "Base64" suffix, through wrapper accessors that store the UTF-8 bytes of the text unchanged.

So the helper becomes textTarget, returning the attribute path, and endElement pairs it with pythonStringLiteral(textBuffer). The match is still restricted to the owner being ED501, so a ProprietoryDocument nested elsewhere stays plain. Tests should pin down texts kept exactly as they stand, including line breaks, spaces and invalid characters, along with the unaffected nested case. They should also cover binary contents of all 256 byte values under several codecs, rebuilt to identical bytes.